The map writer and the map reader each carry their own copy of the file's fixed record sizes. The writer hard-codes the 32-byte magic field, and the reader keeps private constants. The two should share one definition of the layout so they cannot drift apart.

Right now writeMap checks that map.magic is no longer than 32 bytes and writes it with sink.text padded to 32. That literal duplicates the kHeaderSkip constant the reader declares in its anonymous namespace, next to its other record sizes such as kHeaderFields, kBankEntrySize and kMaskHeader. The reader is moving those constants into a shared mapformat header and pulling them in with a using-directive. So in the writer I replace both uses of 32 with mapformat::kHeaderSkip. I write the name out in full rather than adding another using-directive, because this is the only constant the writer needs here.

The error message still says "32 bytes". That is fine as long as the constant stays 32, but it is a spot to keep in mind. This file also needs to include mapformat.h, and I should check whether other literal sizes in the writer correspond to the shared constants. The bytes written must not change. A round-trip test should confirm this: a 32-byte magic is accepted, a 33-byte one is rejected, and the output reads back with the reader.